When the seed source has already handed its seed to another generator, Generator64 reseeds into an empty, all-zero xoshiro state and then returns nothing but zeros. It should instead fall back to a usable stream, seed 0's stream 0, so its output stays random-looking.

Today the rdzen_ member of Generator64 is a default-constructed Xoshiro256. That is probably the all-zero state, and xoshiro never leaves it, so every output is 0. Przelosuj takes its seed from zrodlo_. If the source has already given its seed away, as StaleZiarno does after one Ziarno() call, the core probably keeps that default, and every later draw is zero. I could add a special case in Przelosuj. It is simpler to give rdzen_ a default member initializer of Xoshiro256::ZZiarna(0). Then "no seed yet" means stream 0 of seed 0, and any path that never assigns the core still has a valid state.

The existing test shows that when a seed does come, the first value matches ZZiarna(5).Nastepny(), so the normal path still works. The test I'll add uses a StaleZiarno(5) whose seed was already taken. It checks that the first draw after Przelosuj equals Xoshiro256::ZZiarna(0).Nastepny(), and that the second draw differs from the first, which rules out a stuck stream. I still need to check how Przelosuj behaves with no seed, to be sure that rdzen_ is really left alone on that path.